Two StreamStop tests, the one for a stop without waiting and the one for a waiting stop cancelling the isochronous blocks, each open with the same four steps. They check the device exists, configure it, start its stream and confirm that streaming began. The copies can drift apart, and each new stop test would add another. The wanted outcome is one shared way to bring a test device to the configured, streaming state. Any test that uses it should stop at once and cleanly if any of those steps fails, as it does today.

Both tests build a Device for the Cadenza class model and then repeat the same lines. They assert that d.dev is non-null, assert that reqConfigureDevice("test") returns kIOReturnSuccess, call startStreamAfterConfig, and assert isStreamingStarted. Because these are ASSERT_ macros in the test body, a failure ends the test right away. That matters here: the rest of each test dereferences d.dev and drives the isochronous rings or a held service cycle, so carrying on after a failed setup would crash or hang.

I'll move the four steps into a free helper that takes the Device by reference, placed just before the first test that needs it. The catch is that gtest's ASSERT_ inside a helper returns only from the helper, not from the test. Each caller therefore has to follow the call with a check of HasFatalFailure() and return if it is set. I could use a fixture with SetUp instead, but these are plain TEST cases, and other StreamStop tests probably do not want a streaming device. Using EXPECT_ would not stop the test, so the helper keeps ASSERT_ and the callers check for the fatal failure. The helper has to return void for ASSERT_ to compile in it, and it does.

Nothing about what the tests check changes. The first still waits on the held cycle, and the second still asserts inFlight() > 0 on the input ring. This is the same kind of tidy-up as hoisting startOnTheClock into the HAL fixture elsewhere. The way to verify it is that both tests pass as before. If setup fails, the test should be reported as failing at the configure or stream assertion, and it should not go on to touch a null device.